Pictures that contain terminal escape sequences, such as ANSI colour codes, come out as garbage. Each escape byte is written to the page as a character. The page should leave those sequences out of the text. Where the sequences set colours, the page should show those colours, and its header should carry the palette styles. The links and columns must stay correct.

Today LinkedPage::prepare builds the CharacterLinker and sets only its UTF-8 reading from PictureText. Every byte of an escape sequence is therefore linked as a character, and the page header does not depend on the picture. The new cases are these. When PictureText reports isColoured, the linker uses Escapes::coloured so that SGR sequences style what follows. When the picture was reread and holds no sequence, the linker uses Escapes::none, which keeps the fast per-byte path. When the picture can be read only once, sequences may sit past the part PictureText examined. In that case the linker uses Escapes::dropped, so any later sequence still takes no column and draws no link.

The header also has to follow the picture, so LinkedPage gets a header() that returns pageHeader(isUtf8, isColoured). It asserts that prepare has run. Whatever writes the header probably needs to call it in place of the fixed one, and the body writer must call endLine after each line so that no span stays open; both still need a look. The fuzz target should pin down three things: isColoured matches a reference reading of the sequences, the palette classes appear in the header exactly when the picture is coloured, and streamed and whole-line output agree.